The entry checks for several parameter fields have no test rows. DRS, DR1, DR2, DR3 and TM2 go unchecked, while neighbours such as ACS, DR4, TM1, TM3 and OG1/OG2 are covered. A wrong limit on any of the uncovered fields could slip through unnoticed. I want each of them pinned at its edges: the largest value kept, and zero or one past the limit refused.

The data-driven entryValue test feeds a field position, a second selector, a third value, an initial "1" and a typed text, then compares the result with either the text kept or kRefused. Today it exercises RAT, ACS at 8000/8001, DR4 at 8001, TM1 at 65535, TM3 at 65536 and the OG fields. Positions 2 through 5 and 8 have no rows, so their bounds are only trusted. The second column varies across the DR rows (DR4 uses 3). I read it as choosing which variant the field belongs to, but that is unclear, so I will match each new row to the field it names rather than guess a pattern.

I will add rows to the existing table rather than write a new test, since the harness already handles this case. I want both directions covered. DRS should keep "1" and refuse "0", which probably means its lower bound is 1. DR1 should refuse 8001, DR2 should keep 8000 and DR3 should refuse 0. Together these sample the 8000 ceiling and the zero floor on different DR slots. TM2 should refuse 0 and keep 65535, matching TM1's ceiling. The checking code itself should not need to change. If a row disagrees, that points to a real limit bug to fix, not to a test to bend.